The panel's live event feed runs over WebSockets, which pulls in an extra Qt module and a separate handshake path. It should instead be an ordinary HTTP event stream (text/event-stream) on the same connection handling. HEAD requests should also get proper answers: the GET headers, length included, and no body.

Right now HttpResponse::serialize always writes Content-Length from body.size() and then appends the body. An event stream's head can't carry a length, because the body keeps coming until the connection closes. A HEAD reply needs the opposite: the same headers GET would get, length included, but nothing after the blank line. I'm adding two independent flags to HttpResponse, omitBody and openEnded, and keeping a single serializer rather than writing a separate stream-head builder. That way the security headers and Connection: close handling stay in one place.

Framing messages needs care too. A raw line break inside the data would end the field early. So eventStreamMessage first normalizes CRLF and bare CR to LF, then emits one "data:" line per line, and ends with a blank line. PanelServer moves off QWebSocketServer to use this. A test should check that multi-line events arrive intact and that the head has no Content-Length.